The main window's exit status is built from a run-state object owned by the window, with totals in one place and lost log lines and lost change rows read from the run in another. We want the outcome of a conversion to come from the run itself, as one result. Callers should see a single, consistent account of how the last conversion ended.

StatusOfRun currently takes the run from window.Run(), switches on LastEnd(), and then judges completeness from two places. It reads lTotalFailed, lTotalSkipped and lKindsFailed from window.State(), a convert::RunState the form owns and hands to the engine, and it reads LostLogLines() and LostChangeRows() from the run. That splits one outcome across the form and the run. The form is also moving to own only an app-level ConversionRun, which builds what it needs itself, so State() and runState_ go away.

I'll take run->LastResult() and read totalFailed, totalSkipped, kindsFailed, lostLogLines and lostChangeRows from it, with the same rule: any nonzero field means kIncomplete. A null run still gives kCancelled, and the LastEnd switch stays as it is. SayChangeFile and other callers such as ChangeCommands::Preview switch to app::ConversionRun. A test should confirm that a finished run with failures, skips, failed kinds or lost rows reports incomplete, and that a clean run reports complete. The main-window test now checks cancellation through LastResult().cancelled.